The counter keeps a 65,536-entry pair table for keys with small K0 and K1. It is allocated lazily, so every pair hit pays an emptiness check. I want a much smaller pair table that always exists, with counts and their sorted output exactly as they are now.

Right now Add sends packed keys below SmallKeys (4096) to FSmall. Keys that only use the bits in PairKeyBits (0x00FF00FF, so K0 and K1 below 256) go through AddPair. That function allocates 1 << 16 counters on first use. Everything else goes to AddLarge. The pair table is big for what it saves, and the lazy allocation adds a branch to the hot path. I am cutting K0 and K1 to six bits each, which makes the table 4096 entries, the same size as FSmall. I allocate it in the constructor and increment FPairs directly, dropping AddPair.

PairIndex and PairKey must stay exact inverses. K0 sits in the low six bits, and K1, which lives at bit 16, shifts down into bits 6–11. Any code that iterates or flushes FPairs probably relied on it being empty and needs a look. Keys at or above SmallKeys with K0 or K1 at 64 or above now go to the large path. The test should pin the edges: {63,63} and {0,63} land in the pair table. {64,1}, {1,64}, {5,65} and {63,128} fall through to the large path. {4159,0} must not alias into the pair table just because its low six bits fit. All of these should still come out with correct sorted counts.